The once-a-second reconnection timer manages each account tab's countdown directly. It reads the tab's ReconnectAt value, resizes the status bar panels, writes the "Reconexión en …" text, and measures fonts to fix panel widths. That status-bar layout is duplicated and tied to the timer. The tab should own its countdown display so the timer only decides when to start, show, or end it. Visible behaviour must stay the same.

Right now TimerReconexionesTimer handles a disconnected session in two ways, and both reach into the tab. If ReconnectAt is at least 1.0 and the moment has come, it clears ReconnectAt, cuts the status bar back to two panels and calls Reconectar. If the moment has not come, it rewrites panel 2 with "Reconexión en" plus the formatted remaining seconds. If no countdown is running and segsReconexionSiDesconectado is positive, it sets ReconnectAt, grows the bar to three panels, writes the text, and sizes panel 1 from the width of a sample string. The "ReconnectAt >= 1.0" sentinel, the panel indices and the width arithmetic all live in the timer. That makes the tab's countdown state easy to get inconsistent from anywhere else.

I'll give the tab a small set of methods: countingDown, startCountdown(at, seconds), showCountdown(seconds) and endCountdown. Each one holds the panel count, text and width logic that the timer currently does. The timer keeps the policy: the interval, when to reconnect, and wrapping Reconectar in guarded. After that it no longer needs AccountWidgets.h directly, probably because the tab class covers it, though I need to check that the include still resolves. startCountdown must set ReconnectAt itself, because the timer then reads tab->ReconnectAt on later ticks. It must also keep the "0 means idle" meaning so that countingDown agrees with the old >= 1.0 test. A test should check that the status bar moves from two panels to three and back, that the countdown text matches what it showed before, and that reconnection fires exactly once, when now reaches ReconnectAt.